The new file record that the portable code passes around carries two Linux-only handles: the path handle that pins the temporary's inode and the second descriptor used to sync its file system. Portable code and the Windows layer should not see or depend on them. Each platform layer also has an adapter file that only forwards the Platform interface's calls to free functions, which adds a layer to read through. The word "held" is used both for held directories and for blocked signals, which is confusing. Linux's private state should be opaque to shared code, each Platform call should be defined where its job is done, and behaviour should not change.

Today createTemporaryFile loops up to MostAttempts times. On each try it opens a fresh leaf with O_EXCL under a signal guard, then opens a pinning path handle and a syncable descriptor and checks that the pin's identity matches the file's. On success it arms all three descriptors and stores the file, the pin and the syncable handle straight into fields of NewFile. releaseTemporary closes the pin and the syncable handle and calls forgetArmedDescriptor for each. discardTemporary closes the main file, releases the other two, and then retries unlinkat with a 50 ms pause, because FUSE learns of the last close late. The portable NewFile therefore has fields that only Linux fills, and replace.cpp reads file.pin directly.

I want the Linux-specific handles to move into a struct the Linux layer owns, with NewFile holding only a pointer to it. I'll use a std::shared_ptr rather than a unique_ptr, because the shared header can then declare the struct without defining it. A shared_ptr created with make_shared records its deleter where the type is complete, so platform.h never needs the definition, and NewFile probably stays copyable as it is now. I create the hold only after every check has passed, just before arming, so a failed try leaves created without one. That matches the error path, which closes file, pinned and syncable itself.

release now has to return early when there is no hold. It is the same loop as before over the hold's pin and syncable: close each, forget it as armed, then reset it. Resetting inside the shared hold also means that a second release, or a release through a copy of the NewFile, finds invalid handles and does nothing. It takes a Location it does not use, so that it has the same shape as the other calls. For readers such as lostNameToLaterFile I'll add pinOf and syncableOf, which return an invalid FileHandle when there is no hold. That keeps the existing LostName::No answer for a file with no valid pin.

Rather than keep the adapter, I'll make these free functions member functions of the Linux Platform implementation, defined in the file that does each job. createTemporaryFile becomes createTemporary, discardTemporary becomes discard, releaseTemporary becomes release, replaceName becomes replace and locateNewFile becomes locate. Inside discard, the calls to closeFile and sleepFor become the platform's own close and sleep. Helpers that called sibling free functions, such as isCallersAlone calling describePlaceOf, now need the platform object passed in. The adapter file then probably goes away, though that needs checking in the build files. While I am touching every guard I'll rename SignalsHeld to SignalsBlocked, so that "held" means only held directories, and update the comments that mention held signals.

Other places have to move with this: the shared header's layout comment and the new struct with its accessors, replace.cpp's use of the pin and its renamed guard, NewFile in platform.h, and the Windows header's comment about the adapter. The Windows layer probably still needs a look, to see whether it touched pin or syncable and how its calls find their held directory.

Tests should pin down several things. Creating and then discarding removes the temporary's name and closes all three descriptors. Calling release twice, or on a NewFile without a hold, does nothing and does not fail. A file whose creation failed has no hold. lostNameToLaterFile reports No when there is no pin. A replace still renames into place and leaves signals blocked until exit once the output's name has changed.